When a parameterised block-processing test fails, gtest prints the BlockCase parameter as raw bytes, so it is unclear which configuration broke. Failures should name the case readably. The reset-after-a-sample test should also confirm that both springs match right after the reset, not only later.

The BlockCase struct carries fs, size, shapeA, shapeB, modDepth, level and freeze. Without a printer, gtest falls back to a byte dump when a parameterised test fails, which tells me nothing about which sample rate or shape combination went wrong. Defining PrintTo for BlockCase in the same namespace lets gtest find it through ADL. I write the fields with units where they apply and add ", frozen" only when freeze is set. That needs the ostream include. A PrintTo function is simpler than adding an operator<< for what is only a test struct.

In SpringResetAfter, the test calls run.single->reset() and then carries on feeding the rest of the cut block. If the reset left some state different, the later sample checks would fail, but far from where the fault is. Calling run.expectSameState() straight after the reset puts the failure at the reset itself. This probably matters more now that the filter code keeps its state in a different way.